The game screen always opens as a small fixed window of 663 by 510 game pixels, whatever the size of the monitor. On large displays it is tiny. Players want it scaled up to fit their screen and want to switch it to full screen. The game should remember that choice between sessions, so it does not have to be set again every time.

Today Program::ShowGameScreen centres form1_ and shows it at its fixed design size, and nothing remembers how the player likes the window. The game screen is gaining its own scaling: FitToScreen picks a whole factor for the window or for full screen, SetFullScreen toggles, and OnFullScreenChanged reports a switch from F11 or from the window manager. Program has to tie these together. The choice belongs to the player, not to the game's data, so I keep it in a DisplaySettings object that points at a user config file. I don't put it in files_, which holds the game's own files and whose writes a playback diverts.

In ShowGameScreen I call FitToScreen before CentreOnScreen, so the window is centred at its scaled size. I apply SetFullScreen with the stored value after show(), because full screen needs a visible window. Whether FitToScreen reruns after a state change still needs a look in the game screen's own code. I write the setting from OnFullScreenChanged instead of from the F11 key, so that switches made by the window manager are saved too. I initialise displaySettings_ in the order the class declares its members, between libraryFolder_ and files_. A test should check that a saved full-screen flag is restored on the next show, and that a missing file defaults to windowed.